An interrupt from the host during the firmware download can cut it off midway. That leaves the sensor in its bootloader with no firmware, and nothing tells the operator what they are about to lose. The download should run to its end unless the operator insists. Before they decide, they should see how far it has got, roughly how long it has left, and what giving it up leaves behind. If they do give it up, the run should stop with the sensor's state in the warnings. Separately, the run's report should say which version was read, what the rule check decided and which version the sensor runs afterwards.

Today `Segment::download()` shows "Downloading firmware..." and then blocks on `requester.run(DeviceRequest::downloadFirmware(firmwareFile_))`. The device's worker runs the burner on the line. Nothing on this thread tells the host that the work in progress must not be cut. An interrupt arriving now probably cancels or abandons the request like any other, and a half-written image leaves the sensor in its bootloader until someone downloads again. The only result the segment looks at is `ok()`. A failure from being cut off looks the same as a failure from the line, so it falls through to the ordinary failure path.

I see two ways out in the code I have. One is to let `requester.cancel()` run on every interrupt. That is exactly the damage I want to avoid. The other is to ignore interrupts during the download altogether, which can leave an operator waiting on a long download with no way out. I'll take a middle path: wrap the download in a `testkit::UninterruptibleWork`. It gives the host two things. The first is a description: a progress line plus the consequence of giving up, "the sensor in its bootloader without firmware until a new download". The second is an abandon action that the host calls only when the operator insists. That action sets an atomic `abandoned`, calls the device's new `cancelFirmwareDownload()` so the burner stops before its next frame, and cancels the requester. The work object lives in an inner scope, so it is destroyed before `requester` goes away, and its lambdas' references stay valid. The registry holds its mutex across the host's calls, so the destructor cannot run in the middle of an abandon.

For the progress line I take the image size from `checkFirmwareFile(firmwareFile_).bytes` up front. Bytes written come from `firmwareBurner()`, but only when the burner's `imageSize()` matches that size. Before the burner has read the image, its counters may be left over or zero, so I count nothing. I also clamp with `std::min` so the count never exceeds the size. The time left scales the elapsed time by the ratio of bytes left to bytes written. Before the first frame, I estimate it from the line rate: 4800 baud at ten bits a byte is 480 bytes per second.

After the request returns, a download that finished whole stands, even if the abandon raced in behind it. So `downloaded` comes from the result alone. Only a failed result with `abandoned` set counts as abandoned. In that case the segment shows a status, calls `reportAbort` with the bootloader warning and goes to `kStepDone`, not to the post-test step. I still need to check that the burner's `cancelled_` flag is cleared before each new download. It is reset in `setPort`, and whether that runs for every download needs a look.

For the report I'll add status lines at each decision. After the read, I show the version. I show the outcome of each branch of the rule check: no rule, check failed, or a rule found with the file to download. After the download, I show either the version read back or "not read (the sensor did not answer)". The status window texts become the segment's account of the run, so these lines are worth having even where the flow does not change.

Tests should pin down several cases. The progress text at zero bytes should use the line-rate estimate. Partway through, it should use the elapsed-pace estimate. A mismatched image size should count as zero written. An abandon mid-download should yield the abort warning and `kStepDone`. A download that completes before the abandon takes effect should still move on to `kStepNextSegment`. Each rule-check branch should produce its own status text, and a failed version read after a good download should produce the "not read" text.